The Runs window gives no sign of whether each run has reached the lab archive. Where an archive is set up, users want a column in that window that shows the archive's current word on each run and keeps itself up to date. Where there is no archive, the window should look the same as it does today.

At the moment the runs table in frmRuns has eight columns, from Start through Checked, with Workbook last. Nothing in it reports archive status. The archive sends on its own thread and, as far as I know, does not signal the window when a run's state changes. So instead of wiring up cross-thread signals, I will add a timer that asks the archive every kArchiveTickMs (2000 ms) and writes archivedText for each row. I will insert ArchivedColumn before WorkbookColumn, which makes the table nine columns wide and means refresh() has to add one more empty cell per row. The new column starts hidden, and setArchiveState shows it or hides it depending on whether the archive is null. The timer is created once, then started or stopped, so passing null stops the polling. refresh() also has to call showArchived, otherwise rebuilt rows would sit blank until the next tick.

frmMain needs a const RunArchiveState pointer in Services, passed to the window only when it is set. The class is forward-declared in the header. The test should check that the column is hidden with no archive, shown after setting one, shows the right word for each run, and follows a change in that word within the wait.